Our test files each carry their own little helper for building a string out of one line repeated N times. One calls it `repeat`, another calls it `lines`, and they differ slightly: one reserves memory up front, the other does not. Every test file also lists the same handful of support helpers one by one. This duplication invites drift and makes new tests more tedious to write. I want a single shared way to build repeated-line fixtures, available to every test the same way the other support helpers are. No test's expected bytes or behaviour should change.

In this test file, the SaveFont and ReadFont tests build their fixture and expected bytes with a file-local `repeat(line, times)`. It appends the line while `times-- > 0`, so a zero or negative count gives an empty string. A sibling test file has `lines(line, count)`, which does the same loop but calls `reserve(line.size() * count)` first. Both files, and several others, also pull in `expectFailure`, `readBytes`, `ScratchDirectory` and `writeBytes` from `support` with separate using-declarations.

The need is plain duplication. Two names for one idea and two slightly different implementations is how fixture helpers drift apart. I'll move the idea into the shared test support as `repeated(line, count)` and delete both local copies. The name reads naturally at call sites such as `repeated("\r\n", 96)` and `"\r\n\x82\xA0\r\n" + repeated("\r\n", 94)`. It also avoids clashing with either old local name while I switch files over.

For the shared version, I'll keep the reserve from `lines`. The BadFontFile huge-file test builds roughly 10 MiB with `repeated("FF, FF, FF, FF, FF\r\n", 16 << 20 >> 5)` and a `1 << 16` label tail. Growing that string without a reserve would mean many needless reallocations. The count type needs to hold those values, and an int does. A count of zero or less should still return an empty string rather than reserve something odd, so I'll guard the reserve or compute the size only for positive counts.

Rather than add a fifth using-declaration everywhere, I'll switch each test file to `using namespace support`. That matches how some of these files already bring in `formats`. It also means future support helpers need no per-file boilerplate. The risk is name collisions: a file with both `using namespace formats` and `using namespace support` in an anonymous namespace could see an ambiguous name. I need to check that nothing in `support` shares a name with `formats`, `state`, or a local helper such as `noise`, `hexColumns` or `dottedFont`. I'll apply the same switch to the other test files that use the support helpers, including the one that lists only three of them, so they all read alike.

Beyond the two files that had a local repeat helper, nothing else should need editing besides the support header, its implementation and the using-declarations of the other test files. I'll search the test tree for any other hand-rolled repeat loop and fold it in too.

The existing tests are what pin this down. SaveFont's byte-for-byte expectations (`", , , , \r\n"` times 96, and the edited variants with 94 trailing lines) and ReadFont's failure cases must keep passing unchanged. So must the huge-file test that reads cell (95, 5) as "5". The ReadFont cases need exactly 95 lines to hit PastEndOfFile and exact prefixes of 4 and 6 lines to land the InvalidCp932 error on lines 5 and 7. Those depend on `repeated` producing exactly `count` copies, with no extra or missing separator. A tiny direct check that a zero count gives an empty string would also be cheap.